Some secondary window (likely a tool or dialog window owned by the main frame) opens in a place that can overlap the main window or land partly off-screen. It should open beside the main window, on the right if there is room, otherwise on the left, and stay within the screen's available area.

CMainFrame already has CoverScreen and KeepOnScreen, which deal with its own geometry against the screen. Nothing decides where a companion window should go relative to the frame, so it probably ends up at a default spot that overlaps the frame or spills off the edge. I want a small pure helper: given the owner's rectangle, the new window's size and the screen, it returns a top-left corner to the right of the owner, or to the left if the right has no room. When neither side fits, it returns an empty std::optional, so the caller can fall back to its existing behaviour instead of forcing an overlap.

I make it static and pass the screen in, rather than asking the frame for its screen. That way it doesn't depend on window state and can be tested directly. The header needs a forward declaration of QScreen, and <optional> has to be included somewhere if it isn't already. The vertical position should probably be clamped to the available area.

Tests should pin down four cases:
- right-side placement when it fits;
- the left fallback;
- nullopt when both sides are too narrow;
- a window taller than the screen.

The frame-border question also needs a look, given how KeepOnScreen accounts for the caption.